When the command line waits for a run, the reports it prints as they arrive should read exactly as `reports list` prints them for that run. Both outputs describe the same reports, so a mismatch between them confuses users and breaks scripts that parse either form.

The test `TheCommandLineWaitsForTheReportsAndListsThem` already captures the output printed while the command waits, as `lines`. It then runs `reports list --run 1` and, besides checking its exit code, only counts patterns in that listing: at least five occurrences of "\trun 1 row " and six lines matching "row N\t" at line start. Nothing checks that a report printed during the wait is formatted the same way as the listing, so the two formatters can drift apart unnoticed. The waiting output probably comes from its own formatting path, so the fix there is likely to make it reuse the listing's format.

I'll pin this down in the test. I'll split the listing into non-empty lines, and for every waited line that starts with "report\t" I'll drop that seven-character prefix and require the remainder to appear verbatim as a listed line. On failure the message should print both the line and the full listing so a drift is easy to read. Lines without the prefix are ignored, and the existing count assertions stay as they are.